The DSA KV QAT kernel always launches with a fixed threadgroup width, kThreads. On a pipeline whose per-threadgroup limit is lower than that, the dispatch is invalid. The launch should stay within what the compiled pipeline allows, so the op runs on any device and build.

Right now ZQDsaKvQat::eval_gpu passes the result of plain_kernel straight to set_compute_pipeline_state. It then dispatches one threadgroup per row, each kThreads wide, without ever asking the pipeline how many threads per threadgroup it supports. That limit depends on the compiled kernel's register and threadgroup-memory use, so a fixed width can exceed it. The rmsnorm row launches and the k/v copy now clamp through zq_fit_threadgroup against the kernel they bound, and this op should follow the same approach.

I keep the gpu::Kernel* in a local so the same pointer is both bound and queried, and I wrap the width in zq_fit_threadgroup(kernel, kThreads). The grid stays at rows threadgroups. One thing still needs checking: that the Metal kernel does not assume a threadgroup exactly kThreads wide, for example by hard-sizing shared arrays or skipping a stride loop over D. If it does, a narrower group would silently drop work. A test should run it under a forced smaller limit, or at least check that the results are unchanged for several values of D and n_rot.